When the program cannot register a window class or create a window (the calculator window, a control, or the error note's popup), it does not notice. It carries on with a null handle. Instead, each such failure should end the program with a message that names what could not be made and gives the system's reason and error code, so the failure can be diagnosed.

Today ErrorNote::showAt builds its class lazily and returns the result of RegisterClassExW into a static it then ignores. It also stores whatever CreateWindowExW returns in m_hwnd and goes straight on to SetWindowLongPtrW. A zero atom or a null handle passes silently, and the note later shows nothing, or acts on a null window. The other creation sites share a wrapper, made, which takes the call's result and a description, and throws a CreationFailure when the result is zero. I use the same wrapper here rather than checking inline. That keeps the wording uniform ("register the window class " plus the class name, "create the error note's window"), and the message text that callers show comes out the same everywhere.

The note's window is created the first time it shows, which happens inside a window procedure. The throw must not escape into the system, so Form1::showNote catches it, keeps the failure and posts a quit. A test should pin the exact message for a note whose owner window is already destroyed. Under wine that gives "Invalid window handle. (error 1400)".